Two workstations sharing one card database can overwrite each other's cardholders without noticing. When an operator adds a cardholder whose card number is already taken and agrees to replace the current holder, the save goes ahead even if another workstation has changed or replaced that holder since the question was asked. When an operator deletes a cardholder picked from a list, whoever holds that number now is deleted, even if it is no longer the person who was listed. Replace and delete should touch only the exact cardholder the operator saw. If that cardholder has changed, nothing should happen and the operator should be told.

Today SaveNewCardHolder takes a plain bool, replaceLiveHolder. Once the operator has said yes, any live holder of the number is replaced, whoever it is by then. DeleteCardHolderAndZones takes only the card number and soft-deletes whatever live row has that number. Its only outcomes are Deleted, AlreadyGone and Failed. So between showing the question (or the list) and acting on it, another workstation can replace or edit the holder, and this workstation then destroys a record the operator never saw. An older database may also hold two live rows for one number, and deleting by number alone takes both.

I want the operator's agreement to carry what they actually saw. A NumberTaken outcome now returns the live cardholder in a new Taken field. The caller passes that back as an optional `replacing` instead of the bool. The save compares it with the live row while holding the row. If they differ, it reports a new HolderChanged outcome, puts the current holder in TakenBy, and changes nothing. Delete gets the chosen TCardHolder, with its texts as listed. It matches live rows by number and texts, using the LiveRows helper with a row handle (ctid on the server, rowid on SQLite). It soft-deletes only that row and returns ChangedElsewhere when no row matches. A version counter would also work, but the schema has none, and comparing texts needs no migration. When two live rows exist, only the chosen one goes, and the card keeps its zones for the other one.

Callers have to follow. The model's DeleteCardHolder passes the whole record, and on ChangedElsewhere it keeps the row in the list so it can be shown as it is now, the same as on Failed. The dialogs that ask about replacing probably need to keep the Taken holder, pass it back, and handle HolderChanged by asking again. That still needs a look.

Tests should use a second connection that changes or replaces the holder while this session's replace or delete is in flight, and between question and answer. They should check that HolderChanged or ChangedElsewhere comes back with nothing written, no zones dropped and no controllers marked. They should also cover the two-live-rows case, where only the chosen row is deleted and the zones survive.